The code that deletes the downloaded space-weather bulletins exists twice, once in the bulletin download and once in the propagation report builder. Both copies must stay in step with the bulletin list. I want a single shared way to clear the bulletins, with behaviour unchanged.

Right now the download code has its own anonymous-namespace removeBulletins. It loops over TBulletinDownload::kBulletins and calls QFile::remove on each name joined to the folder with QDir. Start calls it to clear files left by a run that did not end, and fail calls it too. The report file has a second copy with the same name that goes through its local filePath helper. That helper does the same QDir join. The duplicate names in separate anonymous namespaces are probably also a collision risk if these files are ever compiled together, like the kActionName and intAt helpers I'm separating elsewhere.

I'll make it a public static member, RemoveBulletins, and declare it in the class next to kBulletins. It uses the list directly, so the download side just renames its calls. The report's Build calls TBulletinDownload::RemoveBulletins after a successful write and still keeps the bulletins when the write throws. Tests should check three things: Start clears stale files, fail clears them, and Build removes them only after the report is written.